A rolled I-section that is drawn with anti-aliasing, the way a paint program smooths edges, is not covered by any test today. Users do draw sections this way, and we need to know that reading the grey edge pixels as partial coverage still gives a good torsion constant J. At 0.5 mm per pixel J should be within 3e-3 of the converged value, and at 0.25 mm it should be within 1e-3. The warping constant Iw should match the thickness of the flanges as they were actually drawn. Both pixel sizes should be checked.

The tests in this file run a handful of outline cases and a wet-material suite through RowName. None of them draws a section with smoothing or checks how the coverage edge mode behaves on a real rolled profile. What I need is a regression test that draws an I-section 300 high and 150 wide, with a 7.1 web, 10.7 flanges and a 15 root radius, in a canvas of 150 by 300 at a given pixel size. Each pixel should be the mean of 8 by 8 sample points. The test then analyses the result with EdgeMode::Coverage. This probably needs the drawing and analysis helpers from section_pictures and section_analysis, plus a red colour constant that the library lookup maps to the steel material.

The tricky part is the reference values. With 8 samples a side, a flange's inner face can only land on eighths of a pixel, so the drawn flange is 10.6875 thick and not 10.7. That changes Iw by about 1.2e-3 at both pixel sizes. So I scale the converged Iw of 2.60939e16 by 10.6875/10.7 and hold it to 2e-4, instead of loosening the tolerance to cover the rounding. For J I compare GJ against G times 197530. Poisson's ratio is 0 here, so G is E/2, not the kG defined in the file.

I loop over the pairs (0.5, 3e-3) and (0.25, 1e-3) so that both goals are checked in one test. I use ASSERT_TRUE on elastic so the test stops cleanly if the analysis fails, rather than dereferencing an empty result.